When Zozivo is started from a shell with a relative path, the path is not read from the folder the shell is in. This applies to a catalogue such as "./rel.cd" or "../cats/x.cd" and to a folder after /Scan such as "photos". The catalogue is then remembered in the recent files by a relative name, and that name points somewhere else on the next start.

Relative paths should be resolved from the folder the program starts in, and the catalogue should be kept by its absolute path. A bare catalogue name should still be looked for beside the program.

On a new profile, "/Scan folder" with no catalogue to add to currently does nothing and says nothing. It should tell the user to make a catalog first.

Today ChooseCatalogPath resolves a command-line name in only two ways. A bare name with no slash or backslash is merged with c.programFolder. Anything containing a separator passes through unchanged. So "./rel.cd" or "../cats/x.cd" stays relative and is checked with c.fileExists in whatever sense the process happens to have. Whatever path wins becomes the catalogue's name from then on, and the recent-files entry inherits the relative form. The /Scan folder is handled the same way: parts.folder comes out of SplitCommandLine untouched.

The cause is that CatalogChoice carries no notion of the folder the program was started in. I want to add a currentFolder to it, filled from QDir::currentPath() in main, and build an absolute() helper on it. If the path is relative and currentFolder is set, the helper joins them and runs QDir::cleanPath, so "../photos/" becomes "/home/ann/photos" with no trailing slash. placed() keeps the bare-name rule and applies absolute() only to names with a separator, so "mycat.cd" still resolves to "/prog/mycat.cd". The folder after /Scan always goes through absolute(), and "photos", "./photos" and "." all resolve against the current folder. Keeping the resolution inside ChooseCatalogPath, rather than rewriting arguments in main, keeps the logic testable with injected fileExists and isFolder. It also means notices name the absolute path, for example "/home/ann/work/gone.cd".

A second edge is history. A recent file stored relatively, like "./rel.cd" or "rel.cd", from older runs names a file relative to wherever the program now starts. That is meaningless, so I treat a relative historyFirst as unusable and fall back to c.defaultCatalog. I don't want to resolve it against the current folder and hope. New entries will be absolute from now on, because the chosen path already is.

Third, a new profile. With no history and a missing default, ensureWritable reports Missing and path is cleared. Today the scan folder is then silently dropped. When a folder had been given, I want why to explain that the folder was not catalogued because there is no catalog to add it to. The message should point the user to File > New, then CD > Add. The notice check is "was not catalogued" together with "File > New".

In main I only need to set choice.currentFolder. The start-through test has to chdir into the sandbox with QDir::setCurrent, take QDir::currentPath() as the base, and restore the previous folder afterwards. Restoring matters so later tests are not affected, and using currentPath rather than the raw box path avoids symlink differences. That test should cover a name with blanks, "./my cats.cd", together with "/Scan my photos" as separate arguments.

The unit test should pin down several cases against currentFolder "/home/ann/work":
- "./rel.cd" and "../cats/x.cd" resolve to absolute catalogues.
- A bare "mycat.cd" still resolves beside the program.
- "/Scan" with "photos", "./photos", "../photos/" and "." gives the cleaned absolute folders.
- A missing "./gone.cd" gives a notice with the absolute name.
- "/Scan nowhere" gives a notice about "/home/ann/work/nowhere".
- A relative history entry falls to the default catalogue.
- The empty profile with /Scan, absolute or relative, yields an empty path, no scan folder, and the new advice.

An end-to-end process test, which runs the real binary from a shell-like working directory, is worth having too.